The Options dialog has two problems. When the layout units are narrow, the method captions get the system's generic fixed font. They should use the same fixed face the program uses for its other labels, which is Unifont's Japanese forms at 16 pixels. Also, once the dialog is built, a change to the application font or the style leaves its unit-based layout stale. The dialog should lay itself out again when that happens.

At the moment, createOptionsDialog runs applyLayoutUnits once, right after buildControls. When layout.unitW is 6 or less, it gives every method radio button QFontDatabase::systemFont(FixedFont). That font depends on the platform, so the dialog looks different on each machine and doesn't match the rest of the program, which draws its fixed labels in Unifont's Japanese forms. I'll add a fixedLabelFont() helper next to applyDialogFont in the shared dialog header and use it for the narrow case. That lets me drop the QFontDatabase include. The threshold stays unitW <= 6. Only the buttons in c.methods change. Other radios, such as 1125, keep the dialog's Unifont.

The second pass, applyLayoutUnits, is never repeated. If Qt delivers ApplicationFontChange or StyleChange, the style-dependent widths it computed, like the scroll-bar extent, go stale. I could override the dialog's changeEvent, but it is a plain QDialog built by a factory. A small QObject event filter parented to the dialog is lighter. It calls applyLayoutUnits when the dialog itself receives either event, returns false so normal handling continues, and is deleted along with the dialog. The tests need to pin down three things. With unitW set to 6, buttons 1119 to 1123 report the Unifont-JP family, and 1125 and the default case stay Unifont. After a control is moved by hand, sending ApplicationFontChange to the dialog puts list 104 back at its computed position.